The dialog helper class offers both a general `message` entry point that takes a dialog kind, and four per-kind wrappers (information, warning, critical, question) that only forward to it. Keeping two ways to do the same thing is redundant and makes the interface harder to maintain. Callers should go through the single kind-based entry point, and the duplicate convenience methods should no longer exist.

Right now `Dialogs::information`, `warning`, `critical` and `question` each take parent, title, text, buttons and defaultButton, and pass them unchanged to `Dialogs::message` along with the matching `DialogRequest` kind. `message` already looks up the function registered in `shows[kind]` and calls it. So the four wrappers add no behaviour. They only widen the interface that tests or alternate backends have to deal with. I am removing them and keeping `message` as the one path. I am not turning them into inline header forwarders, because that would keep the duplication the task is about.

Other places need updating too. The matching declarations in the header have to go, probably along with any documentation that mentions them. Every call site of `Dialogs::information`, `warning`, `critical` or `question` elsewhere in the project has to be rewritten as `Dialogs::message` with the right `DialogRequest` kind. I still need to search for those, and also check that none of them depend on default argument values that `message` might not declare the same way. Once they are converted, the build will catch any I miss. A test should check that `message` with each kind sends the call to the handler registered for that kind and returns that handler's result.